The checker and the script parser each carry their own private copy of the same routine, which opens a data file and reads it whole as text. We want one shared way to read a data file into a string. Then the two cannot drift apart, and other callers can use it too.

Today the checker's readDataFile and the script parser's readScriptFile are identical. Each calls dataOpen on the path and returns false on a null handle. Otherwise each assigns file->size bytes from file->data into the string, calls dataClose, and returns true. Both copies have to stay correct separately, for example about closing the handle and leaving the text untouched on failure. The data-file layer already owns dataOpen and dataClose, so reading a whole file as text belongs there.

I'll add dataReadText(const char*, std::string&) next to dataOpen and dataClose. Its header needs <string>, and its comment promises that the text stays untouched when the file can't be opened. Both local helpers get deleted. Checker::checkFile and Script::parseFile then call it with path.c_str(), and their error handling stays as it is. Other duplicates of this pattern may exist and still need a search. A test should pin down that the whole contents come back, including embedded NUL bytes since size governs the copy, and that a missing name returns false and leaves the string unchanged.